Tests cannot make a real database connection go through the recording wrapper of the client library. A connection acquires its binding by library name, and the wrapper always reports the name of the binding it wraps. So a test cannot observe or alter the client calls a connection makes, for example in lost-connection scenarios. The wrapper needs to be usable by connections under a name the test chooses.

TRecordingClientLibrary wraps an IFbClientLibraryPtr, records calls, and forwards LibraryName() straight to the inner binding. Connections get their binding through AcquireClientLibrary(libraryName), which returns the registered binding whose LibraryName() matches. A registry entry can only be found by its name. The registration function being added refuses a name that is already taken. A wrapper that echoes the real binding's name would therefore collide with the real binding whenever that binding is already registered, and the wrapper could never be found on its own.

So I am giving the wrapper an optional name and storing it in m_name. An empty name falls back to the inner binding's name, so existing derived tests that pass only the inner binding keep their behaviour. LibraryName() returns a reference, so the name has to be held as a member rather than built on each call. I compute it in the initializer after m_inner is set, which depends on member order, and m_name is declared after m_inner. Tests should check that a connection configured with the custom name goes through the wrapper and that the calls it records show up.